The type for the shared "current client driver" slot is spelled out by hand as std::atomic<ClientDriver*> in several headers: the connection manager and the app-wide state. Each spot forward-declares ClientDriver and repeats the atomic pointer type. I want one shared definition of that slot type that every user refers to, so the declarations cannot drift apart.

Right now ConnectionManager takes a std::atomic<ClientDriver*>* in its constructor and stores it in clientDriverRef_. The app state holds the target as std::atomic<ClientDriver*> clientDriver{nullptr}. Its comment says the pointer is published with release order once the bridge has started. Both headers forward-declare ClientDriver only to spell that type out. The slot really belongs to the bridge code, so its type should probably live beside the bridge queue. I'm adding a ClientDriverRef alias in hub/BridgeQueue.h. Each header then includes that and uses the alias, and the forward declarations of ClientDriver go.

I'm using an alias rather than a wrapper class. Existing uses of clientDriverRef_ should keep compiling unchanged, since the alias still names the same atomic type. The brace initializer with nullptr stays valid. I still need to check the rest of ConnectionManager's .cpp, and any other spot that names the raw atomic type, and switch them over too. Including BridgeQueue.h in these headers adds an include dependency, so I should confirm it doesn't create a cycle. No behaviour changes. A clean build is the check that matters.